Replaying a picture's recipe in the folder where it was first made writes a second copy of every file under the next free name, even though identical files already sit there. A repeat run should notice that an existing file already holds exactly the picture it would write, leave it alone, make no copy, and say so. A file with other contents under that name must still never be overwritten.

Today a replay that finds a taken name always moves to the next free name and reports "wrote '…'". The end-to-end test pins this down: after replaying in the original folder the file count grows to 4, probably the original pair plus two copies. The cause is that the name check looks only at whether the name exists, not at what the file holds. I want the writer to compare the bytes it is about to write with the file already under the name. If they match, it drops its copy and prints "marl: note: 'NAME' holds this very picture already". If they differ, it keeps today's next-free-name behaviour. Overwriting in place would break the promise never to overwrite. Skipping on name alone would wrongly leave a foreign file standing in for the picture. Comparing contents is the only rule that keeps both promises.

This depends on each encoder giving the same bytes for the same recipe, across jpeg, tiff, gif, png and webp. The loop over formats exists to check that. The test should assert that the note appears for every name, that the folder then holds exactly the original names, and that the first file's bytes are unchanged. For the other branch, the test writes foreign contents under the first name and replays from the second file. The output should then contain "' exists; wrote '" and the folder should hold three files: the foreign one gets a new neighbour, and the matching one gets no copy. I'll rename the test to say it never doubles files as well as never overwrites them.